When a user starts with no settings file of their own, the program ignores any settings an office or administrator has placed in the system configuration folders. A new user's file should take the first such preset found, following $XDG_CONFIG_DIRS, so offices can preconfigure servers and options.

The folder helpers today cover only per-user XDG locations: ApplicationDataFolder and UserDataFolder go through XdgFolder with XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing lists the system configuration directories. So the start-up code has no place to look for an office preset. I am adding a function that returns the system folders in priority order, and the start-up code will walk them. The function appends "/lumidesk" to each absolute entry of XDG_CONFIG_DIRS. It skips empty and relative entries, as the XDG spec asks. If no entry is usable, it falls back to /etc/xdg/lumidesk. When tThreadIdentity is set it reads no environment and takes that default, because the variable belongs to the process. I reuse StripSlashes so trailing slashes don't double up.

Start-up and the settings store still need wiring to find a preset, copy it into a new user file, and report a problem that names the preset's path. TempHome should point XDG_CONFIG_DIRS into its temp root so tests never read the real /etc/xdg. The parameterized tests should pin several cases. The first listed folder wins. A folder standing where the file should be is not taken. An existing user file is left untouched. The server name ends up coming from the preset.